The syntax parser can only tokenize one text at a time. Everything a tokenizer needs between two tokens is kept on the parser itself or written into the shared keyword stores. Examples are the states in force, the state stack, a pending container, and a token paused partway. Because of that, a second reader interleaved with the editor's highlighting, or running on another thread, corrupts the first one's position. I want the parser to be able to hand out independent tokenizers. Each should have its own state while sharing the parser's read-only tables, and should produce exactly the tokens the parser would.

Right now `Tokenize` reads and writes a set of parser members: `busy_`, `containerPending_`, `containerEnd_`, `savedStates_`, `paused_`, `pausedToken_`, `pieceLength_`, `activeStartTable_` and the heap-allocated `StateStack`. On top of that, the current states are not even the parser's own. `CurrentStates()` forwards to `Keywords->CurrentStates`. After every transition, and in `ResetState`, the parser also copies the states into the combined keyword store's `CurrentStates`. `NoWordStartsWith`, `MatchKeyword` and `HandlerPauses` all read those store fields implicitly. So the keyword stores are mutable shared state, and no second tokenizer can run without trampling the first.

I plan to gather everything that describes "where a tokenizer stands between two tokens" into one plain struct, `TTokenizerState`. Then I make the tokenizer's core take it by reference. `Tokenize`, `HandlerPauses`, `ChooseStartTable`, `ResetState` and `InBoundState` each receive the state explicitly, and the latter three become const on the parser. The parser keeps one such state, `state_`, for its existing virtual interface. `NextToken`, `ContainerPending`, `Busy`, `SetTokenPiece` and `TokenPaused` just forward to it, so current callers see no difference. For keyword matching I need variants that take the states as an argument and change nothing: `MatchKeywordIn` and a `NoWordStartsWith` overload. The combined-keywords sync then goes away entirely. The stack becomes a value member cleared on reset instead of a fresh `unique_ptr`. `containerToken_` was only written, never read here, so I am dropping it. The busy/container condition gets a name, `Refuses()`.

I considered a lighter option: swapping the parser's members in and out around each call. That would still write to shared stores, and it could not work across threads. An explicit state object is the only form that makes the tables truly read-only during tokenizing. A small `TOwnStateTokenizer` then wraps a parser reference plus its own `TTokenizerState`, and `NewTokenizer` returns one.

There are several edge cases. When `UsesEvents` is set, the custom-parse event probably expects the parser's own state and editor, so `NewTokenizer` returns nullptr there and callers must fall back. `LoadTables` is lazy, so `NewTokenizer` calls it up front. That way tables are built before any tokenizer is handed to another thread. `ReadToken` still calls `LoadTables` on each token, which is probably cheap once loaded. `AddEditor` stays only on the parser's `NextToken`, and it now comes after the refusal check, just as it did inside `Tokenize` before. The own-state tokenizer ignores the editor argument. The `TBusyCopy` guard must now restore `Busy` from `ContainerPending` on the state it was given, not on the parser.

Several other places need updating. The header has to declare the struct and the new overloads. `ClearTables` must reset `state_` instead of the removed members. The keyword store's `Match` template becomes const and takes the states. Any caller that used `StateStack->` or relied on `Keywords->CurrentStates` tracking the parser needs a look. The store's `CurrentStates` no longer follows the tokenizer, so code that reads it after tokenizing would now see stale states.

Tests should cover a few things. First, two tokenizers interleaved token by token over different texts should each yield exactly the sequence they produce alone. This should include state-pushing and popping transitions, a container token, and a paused handler resumed via `SetTokenPiece`. Second, driving a new tokenizer must leave the parser's own states, stack and pending flags untouched. Third, combined keywords should match against the tokenizer's states. Finally, `NewTokenizer` should return nullptr when events are in use.